The installer's main form shows the Animora icon, but its other windows do not. Message boxes and the folder-choice dialog come up with a generic icon. Every window the installer opens, dialogs included, should carry the program's own icon so the installer looks consistent.

Right now the TForm1 constructor calls setWindowIcon on the form itself with ":/install/Animora.png". That sets the icon on that one widget only. A QMessageBox or QFileDialog that has no parent, or is parented somewhere the form's icon does not reach, falls back to the application's icon, and nothing has ever set that. The simplest fix is to set the icon once at the application level with QApplication::setWindowIcon, in the same place in the constructor. Every top-level window then inherits it without touching each dialog call site. Doing it per dialog would be fragile and easy to miss. The form still shows the icon, since it inherits the application default. It needs the QApplication include.

A test should build the form, then a bare QMessageBox and a bare QFileDialog. It should compare each window's windowIcon pixmap at size 32 against the resource image. It should first assert that the resource image actually loads, so the test cannot pass because two null images compare equal.